When a file of an installation lands in a folder others can write to, someone can put a link to another file at its name while it is being installed. This can be the file written beside a target that is being overwritten, or a new program just moved to its name. The installer then gives the file's intended mode to whatever the link points at. The installer should never follow such a link. The file should fail, the installation should be undone, and the other file should keep its mode and contents. A recovery test should show this.

The installer writes the new content of an overwritten file into a file beside the target, named from the target plus ".~", and then moves it over with moveFileOver. New programs are moved to their names too, and are then made executable. The engine exposes two seams for this: fileWriter(), which returns the write function, and moveFileOver. The SignalAtWrite engine already uses the same seams to interrupt an install. I expect the mode is set by path after the content is in place. If so, a link put at that path in the meantime is followed, and the mode goes to the link's target. I still need to check exactly where the engine applies modes. The fix is probably to set the mode on the open handle, or to refuse to follow a link at the name, so that a swapped name makes the file fail instead.

Before anything else I want a test that exercises both windows. I'll add a LinkSwapped engine. Its write function, swappingWrite, looks in the beside file's folder on every write until it has made its swap. It finds the entry whose name starts with the target's name plus ".~", removes it, and puts a link to a victim file in its place. Its moveFileOver does the same to a chosen program right after the move succeeds. The controls are globals (swapBeside, swapAtProgram, swapVictim), because the write hook is a plain function pointer and cannot carry state. Each hook clears its control once it fires. If the unlink or symlink fails, the hook calls _exit(6), because a test whose swap never happened would pass for the wrong reason. To list the folder, the test needs the folderEntries helper, so its header is included.

The test has two cases. In the first, the beside file of docs/readme.txt is swapped, which covers an overwritten file. In the second, setupkit.exe is swapped right after it is moved to its name, which covers a new program. For each case I write the victim under c/Data, give it mode 0600, and take a snapshot. Then I check four things: the install returns nonzero, the swap actually happened (both controls are empty), the victim still has mode 0600 exactly, and the victim's contents are unchanged.

The machine should also be as it was before. In the beside case, the link sits under a temporary name the installation never made. Removing it is not the installation's job, so the test removes any ".~" entry in docs before comparing snapshots. In the program case nothing is left over: setupkit.exe is a new file, so undoing the install should remove whatever stands at that name. Removing a link does not touch its target. If that turns out not to hold, the engine's undo needs a look as well.

Edge cases matter here. The beside file's name has an unknown suffix, which is why the hook matches on the prefix. The swap must happen after the engine opens or creates the file but before it sets the mode, so the first write is the right moment. The victim is rewritten for each case, so the second case does not depend on the first. The loop returns as soon as HasFailure() is true, so one broken case does not bury the report of the other under follow-on noise.

In the engine, this probably means setting modes through the handle the content was written through, or opening without following links. Any by-path chmod on these files needs the same treatment. When the name turns out to be a link, the engine should report the file as failed, so recovery undoes the installation.